The CLI's TCP transport (the `--port` option given a URL that points at a ridaziv sim bridge) is only exercised by the `status` command in the tests. The other commands — save, set, get, diff, restore with `--only`, params and watch — are never run over TCP, so a regression in any of them on that transport would go unnoticed. I want every CLI command verified end to end over the TCP bridge, each as its own connection, with observable results checked rather than just exit codes.

Right now the TCP test starts a definitions sim server, brings up a bridge and runs `status --json` once against the URL, checking that the product reads "DE-1 COMPLETE". Nothing else goes over TCP. The commands that write, read back and compare state over the network, and the long-running `watch`, are probably tested only on the default transport. So I'll widen this test and rename it to match its new scope rather than adding separate tests, because each new test would need the same sim and bridge setup.

Order matters because the commands share state on the simulated unit. I save first to a file in the test folder, then `set volume -21 front-speakers large`, checking both echoed lines. A `get volume` should return "volume -21". A diff of the saved file against "unit" should exit with status 1 and print three lines. I expect volume, front speakers and front high-pass, since changing the speaker size probably also changes the high-pass. If the sim behaves differently the count will show it, and I print the output on failure. Then I restore only the speakers group and expect `get front-speakers` to show "small-80", which shows that `--only` restored the speakers. Finally `params` and `watch --seconds 1` should both exit with 0.

Each CLI call opens its own connection. So the bridge has to accept connections one after another, and the sequence itself checks that. The terminate and wait calls stay at the end, so a broken bridge still fails the test cleanly.